Tasks that publish to outside HTTP trackers never actually reach them. The engine turns down every tracker connect request, so seeding tasks are never announced and fetching tasks get no peers from those trackers. Announces should go out and their peer lists should reach the task.

Today Engine::connect handles kConnectTcp and kConnectUdp. Any other type, kConnectTracker included, falls into the final branch that returns false, with a comment saying tracker connections join with the tracker client. Yet SeedTask::start and FetchTask::tick both build a PeerInfo for each tracker in meta_.trackers and call host_.connect(kConnectTracker, …). Those calls fail quietly, so no announce ever leaves and no peer list ever comes back. The fix is a kConnectTracker branch that builds a TrackerConnection for the peer and the task. It then goes through the same task.attach path as the other connections, which lets the task handle the reply as a TrackerSubject.

A tracker connection is one announce plus its answer, not a peer. So I leave out the connect-attempt bookkeeping that TcpConnection receives, so that announces are not counted as connect attempts. Work is also needed elsewhere. Task has to implement announce_params and tracker_reply, and has to hand peers to an on_tracker_peers hook that FetchTask overrides. has_peer_link_to has to ignore tracker links. SwarmHost needs listen_port() so a task can tell trackers which port we listen on. The repeated announce loops move into announce_to_trackers. A test should check that connect with kConnectTracker returns true and attaches a connection to the task, that unknown types still return false, and that a reply's peers reach FetchTask.